The QuitSignals header comment is ambiguous. Its opening says SIGTERM and SIGHUP are "each turned into" a call of onQuit, which reads as one call per signal. Callers need to know exactly how often onQuit runs when several signals arrive together.

Right now the class comment says each signal becomes a call of onQuit. Further down it says the message loop calls onQuit "when bytes arrive, however many signals came". These two phrases pull in different directions. Someone writing an onQuit handler could fairly conclude it has to cope with being called repeatedly. Or they could conclude it is called once per byte. Neither conclusion is safe from the wording.

I want the comment to state the behaviour outright: once bytes have arrived, the loop empties the pipe and calls onQuit a single time for however many signals came. I drop "each" from the summary sentence for the same reason. Before I rely on the new wording, I still need to check that the watcher really reads the pipe until it is empty before it calls onQuit. A test should send several signals before the loop runs and confirm that onQuit fires exactly once. While I am at it, I am also tidying a vague logging comment elsewhere so it says plainly that INFO lines are dropped.